Notifier offers subclasses a protected static hook for flagging a probe attempt as interrupted. Its comment promises more than the hook itself does, and no subclass should need it. Interruption tracking should belong only to Notifier's own ping and port probes. Attempt results must stay the same: answered, failed or interrupted.

PingProbe and PortProbe each call MarkProbeInterrupted when the ICMP echo or TCP connect returns Interrupted, and that helper only sets probeInterrupted to true. The header declares it as a protected static member. Its comment tells subclass probes that their answer is false and the attempt counts as interrupted. The helper enforces only the second half; returning false is left to the caller. It is also odd for per-attempt state to be set through a static function, and whether probeInterrupted is itself static still needs a look. I will drop the helper and its declaration and assign probeInterrupted directly in both probes.

Any subclass that calls MarkProbeInterrupted will stop compiling, so I have to search for callers and move them to their own handling. PortAttempt still clears the flag before probing and returns ResultOf(answered), so the logic does not change. A test should cover both cases for each probe. A stop event during a ping or port probe must yield an interrupted result. A following successful attempt must start with the flag cleared and report answered.